When writing qz.ini or options.set fails, the status line only says that it failed ("Fehler qz.ini"), never why. Users cannot tell whether the game is holding the file, the file is write-protected, the disk is full, or the game kept changing it. The status line should give a short reason that fits its length. A file the game rewrites during our write should also be retried more than once.

Today rewrite_game_file returns a bool. Each round reads the file with file_read_all, uses file_present to tell a missing file from an unreadable one, runs the edit, and calls file_replace. Only a Changed result gets one more round, and every other FileReplaceResult is folded into true or false. So the reason for a failure is already known at this point and then thrown away. I will return the FileReplaceResult itself. Reading will go through a read call that also returns a FileReplaceResult; anything other than Done or Missing goes straight back to the caller. A false from edit maps to Other. The loop runs while the result is Changed, up to kChangeRounds (3) rounds, and its last result is what gets returned. The base goes to file_replace as a FileBase carrying missing plus the content, so there is no longer an optional built from a string_view.

The callers need the same widening. write_game_config and write_preset return the result, and s.ini_lines is updated only on Done. A new write_failure_text turns each reason other than Other into a few German words. A test should check that every reason fits STATUS_LIMIT without a '~', for both failure texts, and that Other keeps the plain message.